Fitting a whole filter with the Levenberg-Marquardt solver is too slow. At 401 points and about two dozen parameters, factoring the full Jacobian on every step takes a large share of a filter fit. We want faster fits that still reach the same minima and still report convergence reliably, including on ill-posed valleys.

The header comment records the current design: Eigen's MINPACK port (lmder) takes the whole Jacobian and does a pivoted Householder QR of it on every step. At 401 points and 24 parameters that QR is the cost, about a third of a filter fit. I'll replace it with a solver of our own that works on the normal equations. J is evaluated once per taken step into one buffer, and J'J and J'f are formed from it. Each trial step is then only a 24×24 Cholesky of J'J + mu D², with D scaled the way MINPACK scales it.

The drawback is that squaring the condition number, but the covariance already used (J'J)^-1. The priors' rows and mu keep weak directions solvable. If the Cholesky fails, mu grows and we retry. The unsupported NonLinearOptimization include can go. Tests should pin down that Rosenbrock from near and far starts and a decaying exponential both reach the known minimum to 1e-8 and report converged. A parameter sum seen only as x0+x1 should still end on the valley floor with the slope found.